When the latched RTP source goes quiet, another source should take over once a second of that silence has passed. Today the silence is timed from the start of the newcomer's own run. So a source that has just appeared, or a mix of different sources, keeps being rejected as foreign long after the latched stream has stopped.

Right now takesOver reads the clock on every foreign packet. It restarts candidateSince_ whenever the run is empty or the SSRC differs from candidate_, and allows a switch after kPacketsToTakeOver packets or after kSilenceToTakeOverMs since that run began. So the timer measures how long the candidate has been talking, not how long the latched source has been silent. If the latched stream dies and a new source shows up, it waits a full second from its own first packet. If packets from two other SSRCs alternate, each change resets the run, and the timer never fires.

I'll replace candidateSince_ with lastHeardAt_, the tick of the latched source's last packet. latch() and trackInOrder set it, and takesOver compares the current tick against it. The unsigned subtraction copes with tick wrap as before. The clock is now read for the latched source's own packets too, so the constructor comment needs updating. The test should latch, get one foreign packet rejected, advance the clock by kSilenceToTakeOverMs, then check that the first packet from a third SSRC is taken as a gap.